Generic UI helpers are scattered across feature areas. Twips sizing and the warning window sit in shell, the OK/Apply/Cancel button row in editors, and the Windows-1252 text box in users. So editors and shell reach into each other for plain widget plumbing. These helpers should live in one shared, feature-neutral home that any window can use without depending on an unrelated module.

Today the info window gets `twipsToSize` from shell's twips header and calls it unqualified, because it sits inside the shell namespace. The same helper is used by the PI window, the decoder window and the set editor, which have to write `shell::twipsToSize`. The com port window in shell likewise writes `editors::addEditorButtons`. That cross-reaching is the real problem. These are generic widget utilities, and parking each one in whichever feature used it first tangles the module dependencies. I'm gathering twips, editor buttons, the warning window and the Windows-1252 text box into a `widgets` namespace and directory, rather than only moving twips or re-exporting the old names.

For this file the work is just the include path and qualifying the call as `widgets::twipsToSize`. The twips values 11145 by 5670 stay the same, so the dialog size shouldn't change. Every other caller has to switch too, and the build files probably need updating for the new location. A quick test could check that the fixed sizes match what the same twips values gave before.